The test helper that builds a ROM window filled past the ROM's end is slow in the unoptimised test build. Dumps run to tens of MiB, and each byte written goes through the vector's indexing operator, which is a call when nothing is inlined. The fill should run fast without changing any byte it produces.

`window` copies the ROM into a vector sized to the window. It then walks every halfword from the ROM's end to the window's end and writes two bytes per step through `w[at]`. Those bytes are open-bus values, DeSmuME's or melonDS's, or `openBusHalfword` at 0xFE08. The tests are compiled without optimisation, so each `operator[]` stays an out-of-line call, and over a window that size those calls cost far more than the arithmetic. The same slowdown shows in `fillWithOpenBus` and `noise`, and those get the same treatment.

I take `w.data()` once into a const pointer after the copy and write through it. The vector isn't resized inside the loop, so the pointer stays valid. Turning optimisation on for the tests would reach wider than this helper. The loop's bounds and the little-endian byte order don't change. The existing tests comparing windows against each past are the check: they should pass with identical output, only faster.